The vector L1 catch-up kernels (AVX-512DQ and AVX2) do more work per turn than the common case needs. On every turn, in every lane, they handle rare situations: an amount too small to move a weight at all, a step that leaves a power of two unchanged, and a per-lane test for rounding ties. That extra work sits in the hottest loop of the sparse catch-up. The kernels should run leaner on ordinary data and still give bit-for-bit the same results as the scalar catch-up on every input.

Each `turn` takes the binade floor p of every lane's weight v, computes move = fl(p + a) − p and a rounded-up ceil, and works out how many steps fit before v leaves the binade. Around that core it carries several safeguards. It computes the unit u = p·2^-52 in every lane. It detects a tie by checking whether |a − move| equals p·2^-53. It marks `still` lanes where move is zero, divides by one for them and hands them all their steps. After the edge step, if the stepped value equals `after`, it zeroes s, because v was a power of two and a at most a quarter of its unit. The AVX2 `turn_avx2` mirrors all of this.

Most of those lines only matter when a is small against v's unit. If the lanes take only weights below 2^52·a, then for any such v the binade floor satisfies p ≤ v < 2^52·a, so the unit is below a. Every step then moves v by at least a unit, move is never zero, and a step from a power of two always changes it. Weights at or above 2^52·a, capped at kMostWeight, can go to the scalar path the way too-large weights already do. So `gather` and the AVX2 outside test compare against this per-amount bound instead of the fixed kMostWeight. Once `still` and the stepped-equal fix are gone, n collapses to a masked min of q + 1 and s, which on AVX-512 is a single maskz_min. The product 2^52·a can overflow to infinity when a is near DBL_MAX; the comparison against kMostWeight handles that. The cost is that with a very small amount, more large weights drop to scalar. That is probably rare in real runs, but it deserves a benchmark check.

The tie test does not need to be done per lane either. A tie means a is an odd number of half units of p, so a's lowest set bit equals p·2^-53. That is true in exactly one binade, which I can compute once per amount as lowest·2^53. Each lane then needs a single compare of p against it. To get the lowest bit, I use a itself when its mantissa field is zero. Otherwise I clear the lowest set bit in the bit pattern and subtract, which is exact because the two values differ in one bit. When a is huge, lowest·2^53 overflows to infinity and never matches, which is right. Denormal amounts never reach this code because lanes_take requires at least 2^-900.

For AVX-512 I can drop the compare-and-add of u for ceil by adding p and a with round-toward-positive-infinity and subtracting p. Inside the binade that subtraction is exact and matches the old move-plus-unit. When a reaches p's binade, ceil ≥ a ≥ p > off, so the lane is blocked either way. AVX2 has no embedded rounding, so it keeps the compare-based ceil and still needs `unit`, but `half_unit` goes away. I'll put the amount-derived vectors (a, tie binade, low, most) in one small struct so they are built once and passed through `fall_together`, instead of threading more parameters.

I also need to update the comments that explain ceil and ties, and the kMostWeight comment, so they state the new bound and the reason for it. The scalar path has to take the lanes that are now excluded. It presumably already handles small amounts correctly, but I should look to confirm.

Tests should compare both vector kernels against the scalar catch-up bit for bit. They should cover an amount that is an exact odd number of half units in some binade, with weights in that binade of both parities. They should also cover a power-of-two amount, weights just below and at 2^52·a, power-of-two weights, amounts near DBL_MAX and near 2^-900, NaN and infinite weights, and step counts around kMostSteps.